The table and graph GUI tests have grown heavy. Each small check builds its own table fixture. The same helpers are copied into several test files: showing the previous baseline, raising the pivots, and pointing the print dialog at a PDF. Some checks also repeat what the core tests already cover, such as writing the graph settings to a file and reading them back. I want these suites leaner, with fewer fixtures and no copied helpers, while still covering every user-visible behaviour: the Graph command's refusals and limits, the options window's "~" rule and reload, and the colour and black-and-white prints.

In the graph window tests, `showBaseline` is a file-local helper. It opens the table, closes it, opens it again, triggers "mnuShowBaseline", and checks `baselineShown`. Three tests call it. The print test answers the print dialog with an inline lambda that sets `QPrinter` to PDF output, and the other table suites carry the same lambda. Their `printTo` helper and their `raisePivots` with its `kPivotHeights` are duplicated across files too. Each copy drifts on its own, and each needs `QPrinter` and the pdffacts header. I will move the baseline step into the fixture as `f.showPreviousBaseline()` and the print answer into a shared `answerPrintToPdf(f.platform, pdf)`. The local helper, the `QPrinter` include and the direct pdffacts include then go. `readPdfFacts` and `pdfText` are still used, so `tablefixture.h` probably has to bring them in. I still need to check that.

`singleColumnIsRefused` builds a whole fixture just to try two selections. It fits at the end of the click test, which already has a table open and a left-grid selection. I will rename that test to `clickWidensToWholeGroupsAndOneColumnIsRefused` and put the refusals there. The starting state differs, though. Earlier in the test the baseline is shown and the left grid has been clicked, so it holds {5, 5, 1, 1}. That is a single column, so the first refusal of {1, 3, 2, 2} could come from either grid. It must still produce exactly the `kSelectMoreColumns` text. The second case sets the left grid to {1, 1, 4, 4}, a single column again, against a right selection spanning columns 2 to 4. It has to be refused as well, and the message count should then be 2. I must call `f.platform.clearRecord()` before these checks so that earlier platform requests in the test do not spoil the exact message list and count.

In `seriesLimits_data`, the "hidden, 1 row, 2 columns" row only re-checks series naming that the "2 rows, 2 columns: points repeat" row already exercises, on the same hidden path. I will drop it. The remaining rows still pin down the message checks against `kGraphLimitRows` and `kGraphLimitGroups`.

`optionsRoundTrip` writes `f.settings` to a file in the temp dir, reads it back through a fresh `SettingsOwner`, and compares the graph settings. That is a test of the settings file format, which belongs with the core tests. The GUI concern is that the options window's choices land in the settings and that the "~" rule holds. The checks on `plotTitle`, `currentRunLabel`, background, thick lines and print colour already pin that down. I will replace the file step with a comment saying where the round trip is tested. The header comment will say "kept in the settings" instead of "round trip through the settings file".

The sibling files need the same pass so nothing is left half-migrated. The camber table window suite loses its local `printTo` and `raisePivots`, merges its cancel and mismatch tests and its warning and minimising tests, and drops the awkward-range fill rows, which the golden files cover. The quantities suite folds metric units into the switch test and the damaged-file case into the baseline test. The main window files suite merges its open and new questions. Any other callers of `raisePivots` need a look to confirm it now lives in the fixture.

The tests should still pin down five things. The click widens to whole baseline groups while the left grid keeps its own choice. One column is refused in either grid with the single expected message. The limits message appears once and not on reload. The options reach the stored settings with the "~" rule. Each print yields a one-page PDF with the expected text.